Two dialogs behave differently from what users expect. In the tips dialog, pressing Esc throws away whatever the user did to the "show each time" checkbox, as if the dialog had been cancelled. Esc should keep the choice exactly as Aceptar does. Only closing the window from its title-bar box should still discard it. In the system-information module list, the date and version columns sort as plain text, so 01/02/2023 comes before 01/04/2020 and 6.10.0 comes before 6.4.2. They should sort by their real values, and the sort direction should follow one shared setting rather than one per column.

The tips test currently covers only two ways out of the dialog: clicking cmdAceptar, which stores the checkbox state, and calling close(), which does not. Esc is not tested at all. Esc reaches QDialog's default key handling, which calls reject(), so the user's change to chkVerCadaVez is lost just as it is with the close box. In this dialog Aceptar is effectively the cancel button, so Esc should behave like it. The natural place for the fix is a keyPressEvent override in frmTip that treats Escape as a click on Aceptar. To do that it needs the button kept as a member instead of a local. The close box stays the one exit that drops the choice.

I am turning the loop over a bool into a loop over three ways of closing: Aceptar, Esc and the close box. The expected return of MuestraConsejo is true only for the close box. For Esc I send the key to the checkbox itself, because that is where focus probably sits after the click. This also shows that the key reaches the dialog handler from a child widget and not only from the dialog. I considered calling reject() directly, but that would skip the key path I actually want to pin down.

For frmInfoSys, the existing test sorts by changing the header's sort indicator. That relies on QTreeWidget's built-in text comparison, which is the cause of the date and version problem. Sorting should go through the dialog's own column-click handler, AlPulsarColumna. That handler can compare dates as real dates, compare versions field by field as numbers, and keep the single direction flag. So the existing size test now calls that handler too instead of touching the header. Sizes must still sort as numbers.

The new test feeds three modules with chosen versions, dates and sizes, one of them with an empty version. It then clicks columns in sequence and checks the name order after each click. With a date column, a second click on the same column must reverse the order. Clicking the version column must put the empty version first and 6.4.2 before 6.10.0. Clicking the name column and then the size column must each come out ascending. That sequence is what shows the direction is one shared setting rather than remembered per column. Before any click the order is the insertion order. The dates are day/month/year, so the comparison has to use the regional format, probably through the Regional object passed to the dialog.

The test exercises only a few cases: an empty version, version fields of different lengths, and dates across years and months. Equal values, and dates that fail to parse, are left to the sort itself. The test should not assume an order for ties.

Another thing has to change as well. The common-dialogs interface gains an EligeImpresion method for the print preview's print dialog, so the fake in this file has to override it. A fake that returns false is enough here, since these tests never print.